The fuzz harness's teardown only fails a run when device objects outlive the runtime. Blocks the runtime itself reports as leaked when it shuts down in debug mode go unnoticed. Those leaks should also abort the run, and the reported blocks should be printed.

Today FreeRuntime sets runtime->leaks, deletes the runtime and then asks platform::gpu::LiveObjects() whether anything survived, aborting with a count if so. Free's own debug-mode leak report is never read. I'm assuming it goes to Dbg.txt inside the runtime's folder; that needs checking. That folder probably disappears once the runtime object is deleted, so the report has to be read before the delete. I call runtime->Free() explicitly, wrapped in Try so an exception there doesn't skip the checks. Then I read *runtime / "Dbg.txt" and take the live-object count before delete.

After the delete, I search the log for the leak marker "メモリリークを検出". If it is there, I print everything from the marker on and abort. The device-object check stays and runs second, but now on a count taken while the runtime still existed. I still need to confirm that delete tolerates Free having already run, meaning a second Free is harmless. I also need to confirm that test::ReadFile returns an empty string when Dbg.txt is missing, as in non-debug builds. A test should pin down that a deliberately leaked block aborts with the report printed, and that a clean run passes.